Pictures stored inside a larger file, such as the second picture of an MPO, start somewhere past the beginning of the file. Today there is no way to get the Exif orientation of such a picture, so those pictures are shown turned wrongly. Given a file path and a byte offset, we want the orientation of the JPEG that starts there. Any unreadable or malformed data should fall back to orientation 1, never misreading.

The current code can detect a photo's format from its head bytes, and `ExifOrientationOf` reads an orientation from an Exif block. Both assume the picture is at a known place in memory or at the start of the file. A picture embedded at an offset needs its own entry point. I plan to open the file, seek with `fseeko` to the offset, and read up to 1 MiB. I check for SOI, then walk the marker segments. I skip 0xFF fill bytes and stop at SOS or EOI. For the first APP1 segment that begins with "Exif\0\0", I hand its payload to `ExifOrientationOf`. I prefer this bounded walk over scanning the buffer for an Exif signature, because scanning could match bytes inside compressed data.

Every failure returns 1. That covers a missing file, a negative offset, a failed seek, a short read, no SOI at the offset, a length below 2, and a segment running past the buffer. The header file needs the declaration with a comment. A test should put a picture with orientation 8 behind a 37-byte prefix. It checks offset 37 gives 8, offset 0 gives 1, an offset past the end gives 1, and a missing file gives 1. It also corrupts a segment length so the walk overruns and expects 1. The fuzz target should also call this function and trap on any result outside 1 to 8.